bdf2kvn treats device files like ordinary ones. Passing a device as the input, such as /dev/zero, can mean reading input that may never end. Naming a device such as /dev/null as the output exposes it to the normal replace-the-output path. Both should fail cleanly with a clear "not a regular file" message and exit status 1.

The input opener, ByteInput::OpenFile, rejects only directories before reading. A character device such as /dev/zero may never end, so reading it may never finish. On the output side, ReasonNotReplaceable stops a directory from being replaced and then checks only the permission bits. A device, pipe or socket passes those checks and is treated as something bdf2kvn may rename over. I want one fs::status lookup in OpenFile, with character and block devices refused alongside directories. ReasonNotReplaceable should refuse anything that exists and is not a regular file. The output side is deliberately stricter, since renaming over any special file is wrong. For input I only refuse devices, because reading from a pipe is reasonable. Both paths should use the same reason text so the messages match.

The table test needs two new cases. The first uses "-o /dev/null" and must report "Cannot write file! [/dev/null] (not a regular file)". The second uses /dev/zero as input and must report "Cannot open file!" with the same reason. Both exit with status 1 and leave the snapshot unchanged. After each case I also assert that /dev/null is still a character file, which proves the run never replaced it.